The sources and tests are written in an older house style. Function braces sit on their own line, every one-line `if` body takes a second line, and `case` labels sit flush with their `switch`. Newer code doesn't follow this, so files drift and reviews get cluttered with whitespace noise. I want one consistent layout across the whole tree, produced by a formatter rather than by hand, so anyone can reproduce it and later changes show only real edits. Behaviour must not change: the same parsing, the same messages, the same help text.

Today the fault-parsing file uses Allman-style braces. `SplitColons`, `ParseCount`, `ParseHexWord`, `Malformed`, `ParseLinkFault` and `FaultHelp` all open their body on a new line. Each guard such as `if (colon == std::string_view::npos) return parts;` is split across two lines. The same habits appear in the simulator's main file, the board tests, the CPU traits file and the protocol header. There, `case` labels in the fault `switch` sit at the `switch`'s own indentation, and `kStatusQuery` is laid out eight bytes to a row. None of this is wrong, but it is not what a formatter run would produce. So every hand edit either follows the old look or quietly mixes styles.

The cause is not a bug. The project has no single enforced layout, so the fix belongs at the tool level. Hand-reflowing a few files would just drift again. I'd rather let the formatter rewrite everything in one pass: attached braces, short single-statement `if` bodies on one line, indented `case` labels, and a column limit somewhere around 110. The limit is wide enough that the `ParseHexWord` prefix check and the `Malformed` call now fit on one line. It is narrow enough that the `CLI::App` description and the `--pace` flag text get wrapped. The whole tree changes in one sweep, so later history stays readable.

The constraint I care most about is that nothing semantic moves. String literals must not be split or re-joined. The `CLI::App` title and the `--pace` help are only moved onto their own lines, and the text inside the quotes stays identical. `FaultHelp` keeps its adjacent-literal concatenation. Comments such as the digits-only note above `ParseCount` stay put. The long `ParseLinkFault` condition that checks `parts.size()` and calls `ParseCount` still exceeds the limit, so it keeps its two-line form. I should confirm the formatter leaves that alone rather than packing it oddly.

One formatting effect touches includes. The blank line between `<CLI/CLI.hpp>` and the standard headers disappears, which merges them into one block. In that block the CLI header still comes first, so order is unchanged. I still need to check whether the formatter's include sorting is enabled anywhere it could reorder headers with side effects, and whether `<unistd.h>` ends up where it was. The `kStatusQuery` bytes being repacked onto one row changes nothing in the array. I'll glance at it to be sure no byte was dropped or reordered.

What else must change: every source, header and test file should go through the same configuration in this sweep, not just the ones I touch for other reasons. Otherwise the inconsistency just moves. The configuration belongs at the project root so editors and any CI step pick it up. It is probably worth adding a format check so the layout stays enforced, though that needs a look at how the build and CI are wired.

For verification, the existing tests are the right net. The board tests, fault parsing and CPU parsing should all pass unchanged, because no logic is altered. Beyond that, the useful check is that running the formatter again over the tree is a no-op. That pins down that the configuration is stable and the committed layout matches it. I don't need new behavioural tests for this.